Sixteen-bit grey disparity PNGs need a reading that can be trusted across every way such files are written. Today the tests only cover files whose rows are all unfiltered, so nothing shows that the other row filters decode correctly. Damaged files should be refused with a reason that says what is wrong, while harmless oddities should still be accepted. On top of that, the camera-mounting check on a track's first frames decodes the same disparity files that the run then decodes again. Each frame should be decoded only once, and the run should get exactly the same values.

Right now FileFrames reads a 16-bit grey PNG through libspng, using PngStream and ReadPngStream, and hands the run a Fixed16 view at PNG_DISPARITY_SCALE. obstacle-track first checks the camera's mounting on its opening frames with one FileFrames, then runs with another over the same patterns. Every one of those opening frames therefore gets decoded twice. The test helper Png writes stored deflate blocks and puts filter type 0 on every row. So the tests have never met Sub, Up, Average or Paeth rows, and they have never met a zlib stream that is anything other than trivially well formed.

I plan to read the picture data myself. PictureFiles will walk the chunks after the header, check each critical chunk's CRC with zlib's crc32, skip ancillary chunks the way libspng's stream does, gather IDAT data in large pieces, inflate it with zlib and unfilter the rows. I will also let one FileFrames keep what it decoded and another adopt it. In the header this becomes a map from frame number to samples, capped by DECODED_FRAMES_MAX_BYTES, with KeepDecoded and Adopt on FileFrames. I prefer this over caching inside a single FileFrames, because the check and the run are separate objects with their own lifetimes. Handing the pictures over explicitly makes the lifetime plain: each adopted frame is taken once and then gone.

Testing my own unfiltering against my own encoder would prove nothing. So the filter test encodes with libspng, forcing each SPNG_FILTER_CHOICE in turn and then letting it choose freely per row. It also inflates the IDAT data with zlib to confirm that every row really carries the intended filter type. The samples come from a small linear congruential generator spread over the full 16-bit range, so byte sums wrap and every branch of Paeth gets taken. The width is 37, an odd number, so no pixel pairs line up neatly. A test-local ReadGrey16 opens the file with PictureReader and calls ReadFixed16, and the result must equal the samples written.

For damage, I split the helper into StoredZlib, PngHeader and PngRows, so the tests can assemble broken files directly. Each case pins down the exact message after "PNG pixel data cannot be decoded (":

- a flipped bit inside IDAT gives a CRC mismatch naming the chunk;
- one row short gives "picture data of 18 bytes, 27 expected";
- two bytes extra gives "28 bytes or more";
- a row with filter type 5 names row 2;
- no IDAT at all means the data is cut short;
- a PLTE before the data is an unexpected critical chunk;
- a truncated file is cut short;
- a length of 0xFFFFFFFF is beyond 2^31 - 1.

Two cases have to be accepted. IDAT split around a tEXt chunk must still decode. A wrong Adler-32 must also pass when the chunk CRCs hold, since the CRCs already vouch for the bytes. That one is a deliberate choice, and the test is where it gets recorded.

For the hand-over, I write two 16-bit frames, call LoadDisparity on frames 0 and 1 with keeping turned on, and check that both land in the map with the right samples. Then I delete the files and let a fresh FileFrames adopt the map. Loading each frame must give a Fixed16 view at PNG_DISPARITY_SCALE holding those samples. A second Load of frame 0 must fail with a message beginning "--disparity: " and the file's path, which proves the frame was taken only once and that the fall-back went to the missing file.

Beyond these tests, ReadDisparity needs the frame number now so it can keep what it decodes. The obstacle-track tool has to be wired to keep frames during the check and adopt them for the run. The existing tests that use Png should probably still pass unchanged once it is rebuilt on the split helpers.